Closing Quandril while a conversion is running has no end-to-end coverage. The cases are a user closing the main window, a task manager ending it, and the session ending at logoff. Quandril should ask whether to stop the conversion. If the answer is yes, it should stop the run, leave no partial output, keep any existing file the user declined to lose, remember the output folder, and exit with code 0. A close that arrives while a replace question is open must wait for that question, and the window must stay responsive meanwhile. At logoff, Quandril should agree to end the session and exit cleanly without asking. These paths should be pinned by process-level tests.

This test file already drives a real Quandril process. QuandrilProcess starts it with arguments, finds the main window and drives it through the DialogDriver helpers. It also reads the exit code and the saved output folder. Its existing tests convert real FLV files from start to finish. None of them touches the window while a conversion is still going, so the close and session-end paths during a run are untested at the process level.

The hard part is making sure the run is really in progress when the close arrives. Timing-based steering, such as a long duration with a pace, is fragile on a busy machine. The progress dialog tests elsewhere are moving to a held conversion: the test converter stops at its first record until a control file appears. I'll use the same approach here through support::heldConversion. I'll copy the fake converter into the process folder as core\mirovex.exe and create the steering with a "go" file in a control folder. The test never creates that file, so the run stays at "1 / 1 (30%)" for as long as I need it.

I'll build a RunningQuandril fixture on QuandrilProcess. Its startRun adds clip.flv, sets the output folder and presses Convert, and waitForFirstRecord waits for the progress counter. TearDown clears the driver's target process. The fixture also needs a way to list the output folder, because "leaves nothing" is the key thing to assert after a stop.

The close test covers two variants in one loop. Without an existing output, I post WM_CLOSE after the first record and expect the question "Are you sure you want to stop the conversion?". I answer yes, then expect exit code 0, an empty output folder and the saved output folder path. With an existing clip.mp4, the replace question is already up when WM_CLOSE is posted. The close must not stack a second message box on top. So I check that a WM_NULL sent with a 10-second timeout still returns, which shows the window is answering. I also check that exactly one "Quandril" dialog is showing. After that I answer the replace question with yes and wait for the first record, and only then the stop question should appear. The user's file must still hold its original bytes, because a stopped conversion must not clobber it. Between iterations I close the process handles and reset process_ so the next start begins clean.

The session-end test sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF and expects TRUE, with no question asked. It then sends WM_ENDSESSION with TRUE. After that the process must exit with 0, leave no output and still have saved the folder. Both sends use a 30-second SMTO_BLOCK timeout, so a hung window fails the test instead of blocking it. The timeout is long because stopping has to wait for the worker.

This depends on the application side handling these messages. The progress-window code is gaining a kAskStopAndClose message posted by the main dialog, along with the questionOpen, stopWaiting and closeApp flags. I still need to check that the main dialog posts it on WM_CLOSE during a run, that it handles the session-end messages, and that the output folder is saved on every exit path. The exact text of the replace question, "'…' already exists.\nDo you want to replace it?", must also match what the worker asks.